In the remote pairing dialog, the last-use time of each paired device is formatted with the system locale. When the app's interface language is set to Chinese, that date still shows in the system's format. It should follow the chosen interface language so the list reads consistently.

Today CRemoteDialog::ShowDevices builds a default-constructed QLocale and uses it to format each device's lastUse time in ShortFormat. A default QLocale follows the process or system locale, not the language the user picked inside the app. So a user who chooses Chinese in the app, on an English system, gets Chinese labels next to a date in the English layout. The fix is to pick the locale from CurrentLanguage(): QLocale(Chinese, China) when it is kChinese, otherwise the default as before. That needs an include of ui/common/Language.h.

I am keeping the default locale for the non-Chinese case rather than forcing English, so English users keep their regional date format. A test should set the language to Chinese and check the device row's date text against the Chinese short format. It should then reset to kEnglish, the way other tests probably do in TearDown.